Several source lines run past the column limit the rest of the codebase keeps, for example the removeIf filter in AppStore::projects and the grouping line in AppStore::projectsOf. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In AppStore::projects the removeIf call drops projects that have no containers and whose name does not hold the filter query. That lambda sits on one long line. In projectsOf, the choice between this->groups() and Docker::group(containers), made by comparing against m_containers, is also one long line. Both pass the width that the surrounding code seems to use. The same overflow shows up in Vitals, in the Docker helpers and in the teardown planning code, so this looks like a formatting sweep across the project, probably to a narrower column limit set in the formatter config. That config still needs a look.

I only rewrap. I break after the opening parenthesis and after the assignment's equals sign, because that is how the formatter would place the breaks, and the lambdas and conditions stay exactly as they are. Since no logic changes, no new test is needed. The existing tests and a formatter check in CI should confirm the code builds and behaves the same as before.